The agent-setup service does more than its job. Besides building the hooks JSON block and the MCP registration command, it also formats and writes the whole human-facing setup guide to a stdio stream, with bold, muted and accented terminal styling. That ties a plain string-building service to terminal output and to C stdio. The wanted outcome is a service that only produces the texts, the hooks JSON and the MCP line, and leaves all printing and styling to the command-line layer. The same cleanup is under way in the hook and watcher services.

Today printAgentSetup lives next to hooksJSON and mcpLine. It takes a std::FILE* and writes a styled guide through a local print helper. The guide has a bold heading, muted notes about merging with existing "hooks" in ~/.claude/settings.json, the JSON block indented four spaces line by line, a table of SessionStart, PreToolUse and SessionEnd with padded event names, and the MCP section with the quoted exe. Because of this the file pulls in cstdio and base/term.h, and the header exposes a stdio signature. The services layer therefore knows about terminals. The hook and watcher services are being split the same way: fault handling moves into the platform layer, the command entry point moves into a CLI file that passes stdin to the service's input reader, and watchRound takes a logger instead of writing to stderr.

I plan to remove printAgentSetup and its print helper from the service entirely. I will not turn it into a function that returns one big styled string, because the styling calls would still sit in services. The guide's layout is presentation, so it belongs with the command that shows it. That code probably needs to rebuild the same output from hooksJSON and mcpLine plus its own styling. The header also loses cstdio. Whoever calls printAgentSetup today still needs a look and must be moved over, or the build breaks.

Some details must carry over when the printing moves. The line-splitting loop handles a block with no trailing newline and stops at npos. The notes table pads event names to 12 columns. The "Other agents" line uses the shell-quoted exe. Tests for the service should keep pinning hooksJSON and mcpLine exactly, including the quoting of a path with spaces. The printed guide should be checked wherever it ends up.